Reading a design file that ends early, because it was cut off at some byte, can leave a control holding part of a value: half of a multi-byte UTF-8 note, a note misread in the wrong encoding, or "3" where the file meant "31". When a file is cut anywhere, each control should end up either untouched or holding the full value its record gives, in that record's own encoding. A damaged file should never put a wrong value on screen that looks like a real one.

The reader reads each line in its own encoding, which the EachLineIsReadInItsOwnEncoding test already covers. I have not yet checked how `ReadFile` treats a last record that has no proper end. I suspect it applies whatever bytes it has. If the cut falls inside a UTF-8 sequence, the line no longer decodes as UTF-8 and probably falls back to another encoding, so the control gets mojibake. If the cut falls inside an ASCII value, the control gets a shorter number that looks real. Either way the control shows something the file never said.

One option is to trim the tail back to a valid UTF-8 boundary. I am not taking it, because it does not help the ASCII case: "3" is valid UTF-8. The rule I want is about records, not characters. The reader should apply a record only once it has the whole record, and it should drop an unfinished one, leaving the control as it was. The record helper defines what "whole" means, so the reader's end-of-record test has to match that exact format. I need to check that a cut inside a record's name, or right after its separator, is dropped too and does not create an empty value. A cut file may also raise a message box, so the test answers OK to every box.

The test loops over every cut from 1 byte up to the full file. Before each read it resets the three controls to known values: "before", "kept" and "23". The records use two kinds of control, and both notes records carry mixed UTF-8 text. After each read, every control must hold either its reset value or the full value from the file, and the loop index is reported on failure.